The search boxes on the department, position and role lists only match names that begin with the typed text. Typing "Склад" does not find "Бывший Склад", and "Скл" misses "Мастер склада". Users expect a name to match when any word in it starts with what they type. The tests should say so.

Right now the parameterised search tests pin down prefix-only matching. DepartmentSearch expects "Склад" to give just "Склад ГП", "Склад заготовок" and "Склад сырья №1". The role and position suites even carry comments such as "not \"Мастер склада\"", which spells out the old rule. I'm moving the departments suite to word-start matching, so "Склад" should also bring back "Бывший Склад". I'm renaming the test to NarrowsToNamesWithAWordBeginningWithTheText so the name states the new rule. The position suite gets the same rename, and the role suite becomes NarrowsTheRoleListByTheBeginningOfAWordOfTheCaption. Their expected lists change too, including the UpAndDown row indices, because one more role now matches "Скл".

I'm keeping the cases that pin the edges. "Склад с" must still give only "Склад сырья №1", so a typed multi-word phrase is still matched from the start of a word. An unmatched word gives an empty list, and an empty box shows everything. The match looks case-insensitive, since "Скл" finds "склада". I'll probably check that the filter code and any other fixture data agree with these expectations.